On Wayland, screen-cast displays get the wrong scale whenever the portal reports sizes in device pixels instead of logical units, as wlroots-based portals do. The code divides the stream's pixel width by the portal's width, so a 200 % output comes out at scale 1 and every coordinate mapped to it is off by the output's factor. The desktop layer also has no Wayland counterpart to the X11 desktop geometry. Displays should get the scale the compositor actually applies, whichever way the portal reports sizes.

Today the portal capture source probes each stream for its negotiated picture width and sets scale to that width over the portal's width, never below 1. That is only right for portals that report logical sizes. wlroots' portal reports pixel sizes, so the ratio is always 1, whatever the output's scale. The stream's picture alone cannot tell the two cases apart. The compositor can, through each wl_output's scale, mode size, layout position and transform. So in the session header I declare a way to list the outputs named by WAYLAND_DISPLAY. It opens its own connection, waits at most a timeout, returns nothing when there is no compositor, and keeps no more than 32 outputs. I also add a pure function that picks the scale from a stream's pixel size, its portal position and its portal width.

The rule I want goes like this. When the portal width is known and the pictures are wider than it by more than a pixel, the ratio is the scale. That allows for rounding at fractional scales. Otherwise I look for an output whose pixel size matches the pictures, swapping width and height when the transform is odd. When several outputs match, the one at the portal's position wins. If nothing matches, for example a window stream, or there are no pictures, the scale is 1. The capture source then needs the negotiated height as well as the width, and it derives the logical frame size as the rounded pixel size over the scale. I also add a Wayland geometry helper: the output at the layout origin, or else the first one, gives the scale and the primary rect in device pixels.

The tests should cover a logical size, a fractional logical size, a pixel-sized portal on each of two outputs, a portal with no size, a window size, a turned output, equal sizes decided by position, and zero pictures. The geometry test should check the origin choice and the logical conversion that follows from it.